When the firmware update port is named explicitly (the port override, `--update-port` on the command line), the tool treats the controller as stuck in update mode as soon as anything exists at that path. It then offers recovery, and doctor reports "in update mode", even when no loader is there at all. The path may simply be a device node that is always present. The controller should count as in update mode on a named port only while a loader on it actually asks for a file. Otherwise users get a false recovery prompt and a misleading diagnosis.

Right now the recovery test for RecoveryOffer fakes a loader by writing an empty file at the override path with testsupport::writeAll and deleting it to make the loader "leave". So presence of the path is all the test demands. That matches how the port is probably detected for an override: if the named path exists, the controller is taken to be in update mode. For an auto-discovered port that may be enough. For a named port it is not, because the user can point at any terminal device, and that node stays there whether a loader runs on it or not. In that case the offer fires, and doctor says "in update mode", with nothing behind it.

On a named port, the signal should be the one a loader actually sends: it asks for a file with "C". The check has to open the port and listen for a while before it decides. I'd rather do that than try to tell device nodes apart by type or name, because only a loader talking proves it is there. The listening window needs a named constant, LoaderListener::kListenMs, so tests can wait past it. Because the decision is no longer immediate, look() may report later, and the test must poll with QTRY_COMPARE instead of checking right away. The doctor side has to follow too. midiFindings should only treat the port as present when a loader asked, and the command must accept `--update-port`.

For the test I need a real terminal link in place of a plain file. A PtyLink helper opens a pseudo-terminal, and a QSerialPort on its peer plays the loader. The named port becomes a symlink to the link's port path. The test should pin down several things. A link that merely exists, looked at twice and left past the listening window, produces no prompt. Once "C" is written, exactly one prompt appears and repeated looks do not add another. In the table of looks, the link is removed each time and re-created with a fresh "C" when the loader should be present, then flushed with waitForBytesWritten so the listener can see it.

One edge case is a loader that already sent its "C" before anyone listens. The doctor test writes several "C"s up front to cover bytes that are waiting when the port is opened. The doctor rows should also show a named port with nothing on it falling through to "MIDI ports are not listed", and a named port with a loader being reported "in update mode".